Converting a band between RGB and the luma/chroma representation runs every primitive over a whole row of each of the six float planes before the next primitive starts. On wide images those rows are long, so each pass pushes the others out of the fastest cache. The data is fetched again from slower memory several times per row, and the conversion is slower than it needs to be. The conversion should keep its working data cache-resident on wide images. It should also give bit-for-bit the same samples as today in both directions, for every width, including widths that are not a tidy multiple of anything.

Right now ConvertLumaChromaBand works out six row pointers for each row and hands them to ToLumaChromaRow or ToRgbRow. Both take their length from band.width. Each function is a chain of plane-wide primitives: MulC32fI, Clamp32fI and HalfDifference32f going forward, and CenteredDouble32fI plus the power path coming back. Every primitive sweeps the full width of one or more planes. For a wide row, the six planes' rows together are larger than L1, so whatever the first primitive brought in has been evicted by the time the next one reads it.

I want to split each row into fixed pieces, with a constant kLumaChromaPiece of 1024 samples, and run the whole primitive chain on one piece before going to the next. The row functions turn into ToLumaChromaPiece and ToRgbPiece. They take an explicit width w instead of reading band.width, and the loop offsets each plane pointer by x. I'm not tiling inside the primitives or merging them into one fused loop, because that would mean rewriting every kernel. Plain chunking keeps the kernels as they are. Every operation here works sample by sample and never looks at a neighbour, so the results don't depend on where the pieces start and end. I'll put that in a comment.

For edge cases, the last piece is min(kLumaChromaPiece, band.width - x) long, so widths below 1024 or not a multiple of it still cover every sample exactly once. A zero width gives no pieces. The SIMD kernels have to handle leftover tails correctly at any w, and probably already do, since they took arbitrary widths before. A test should compare forward and inverse output against per-sample reference values at widths around the piece boundary, such as 1, 1023, 1024, 1025 and 2049. It should run both with factors of 1 and with other factors, and with exponent 1 and with other exponents.